A Qt program that puts the Vellumar tab strip on a form can only manage its tabs through the whole `tabs` property and `selectedTab`, which count from 1 the way the control does. It cannot add, insert, remove or move a single tab, or read and set one tab's caption, width or icon the way it would with QTabBar. That makes the strip awkward to drive from ordinary Qt code. Add a QTabBar-like, zero-based way to handle individual tabs that keeps the selection on the same tab while tabs move. Removing the last tab should leave an empty strip.

Right now the strip's only tab-list surface is the `tabs` string list, parsed by `EntriesOf` and written by `FormatTabEntry`, plus `selectedTab` and the appearance properties. Everything underneath speaks the control's 1-based numbering. `Vellumar` offers `AddTab`, which appends, and `DeleteTab`, which takes no tab number and so probably drops the last one. It also has per-tab caption, width and picture setters. There is no way to put a tab at a position or take one out of the middle. I want a QTabBar-style API with 0-based indices: `count`, `currentIndex`, `addTab`, `insertTab`, `removeTab`, `moveTab`, and getters and setters for text, width and icon. `TabOfIndex` and `IndexOfTab` will do the index translation, and anything out of range becomes a no-op or an empty value.

Since the control can only append and truncate, I build positional operations from one primitive. `RotateTab(from, to)` reads the caption, width and picture of `from`, shifts every tab in between one step toward it, and writes the saved values into `to`. Insert is `AddTab` followed by rotating the new last tab down to its place. Remove rotates the doomed tab to the end and then calls `DeleteTab`. Move is a single rotation. I could rebuild the whole list through the `tabs` property instead, but that loses pictures and rewrites every tab. Rotation touches only the affected range and keeps everything on the control's own setters, so errors still reach `hostError` through `RunReportingErrors`.

The selection has to follow its tab, not its number. On insert, a selection at or after the target moves up by one. On remove, a selection after the removed tab moves down. A removed selected tab hands the selection to whatever now stands in its slot, or to the new last tab if it was last, matching QTabBar's SelectRightTab. On move, the moved tab carries the selection, and selections in between shift by one toward the vacated slot. `KeepSelected` only calls `SetSelectedTab` when the shown selection actually differs, so nothing is re-pressed needlessly. `setCurrentIndex` first clears `waiting_selection_` so that a pending selection cannot override the program's choice.

There are a few edge cases. `AddTab` substitutes the caption "Register" when none is given, so after adding I reset an empty Qt caption to empty. Inserting at `count()` or any other out-of-range index just appends and returns the appended index. The control refuses to delete its only tab, so `EmptyTabList` deletes down to one and then writes `mNumberOfTabs`, `mSelectedTab` and `mHotTab` as zero directly, refreshing access keys and redrawing. That is the state of a form with no stored tabs. `currentIndex` reports -1 when the shown selection is 0. `tabText` reads `StoredCaption` from the state rather than going through the control. `tabIcon` translates `MaskColor` and returns a null icon if the tab has no record or the colour won't translate.

Other pieces move with this. The header needs the declarations and the QIcon, QPixmap, functional and picture includes. Icon conversion lives in `tab_picture_image.h` and the width measurement in `render/tab_fit.h`, which `fittingTabWidth` drives with a `DeviceContext` holding the control's font. `ToUtf8` leaves the anonymous namespace because code elsewhere, probably the tab widget, needs it too, so its declaration needs a look.

Tests should cover these cases:
- index mapping at both ends, and out-of-range no-ops;
- insert before, at and after the selection;
- removing the selected tab in the middle and at the end;
- removing the only tab, which leaves `count()` at 0 and `currentIndex()` at -1;
- `moveTab` in both directions with the selection before, inside and outside the range;
- an empty caption surviving `addTab`;
- an icon round trip with the mask colour transparent.